The app menu's "Settings…" item (Ctrl+,) is offered even during the set-up, when a signed-out start has no settings pages to open. It should be disabled until the window shows its pages, and become available once the set-up is done.

Right now buildMenus adds "Settings…" with its Ctrl+, shortcut and keeps nothing to refer to it later, so it is always enabled. Settings are pages of the set-up computer's window, so during the set-up there is nothing for openSettings to show. The QML root already exposes a "route" property, and "ready" probably means the pages are on show. I keep the QAction returned by add in a new settingsItem_ member, forward-declaring QAction in the header. I add a followContentRoute slot, connected to the route's notify signal through QQmlProperty. This mirrors how followContentTitle follows windowTitle, and it is simpler than having the QML reach into the menus.

Order matters. settingsItem_ is set inside buildMenus, so I connect and call followContentRoute only after buildMenus, which sets the starting state. I guard against a null rootObject or an invalid route property, and in either case the item stays disabled. The launch test that checks a disabled update item also needs to cover this. On a signed-out start both the update check and Settings are skipped, so three Down presses reach "Quit Tessal" and the app exits with 0. If either item were enabled, the keys would stop short of Quit and the test would fail.